Two tests each open a pseudo-terminal by hand and switch its terminal side to raw mode, repeating the same dozen setup lines. Put this setup in one place in the shared test helper header so both tests share it, and so the next test that needs a terminal can reuse it.

The send_frame test and the rawbyte frame-to-terminal test both carry their own copy of the same sequence: posix_openpt with O_RDWR | O_NOCTTY, grantpt, unlockpt, ptsname, open the slave, then tcgetattr, cfmakeraw and tcsetattr. One copy keeps the name as a std::string, and the other passes ptsname straight to open. Both ignore the results of the termios calls, so a tcgetattr failure would go unnoticed. I'll add an inline helper next to run() in the header that returns the master and hands back the tty descriptor and its name through out-parameters. The helper returns -1 when any step fails, including tcgetattr and tcsetattr, so each test keeps only ASSERT_GE(master, 0). Raw mode matters because the tests send 0x00, 0x0A, 0x0D and 0xFF, and a terminal that is not in raw mode would change them.

The header needs cstdlib, fcntl.h and termios.h. The tests can then drop the includes they no longer use. rawbyte still needs fcntl.h and cstring for other tests, so only cstdlib and termios.h go there. On failure I don't close the descriptors that were already opened, and *tty may be left unset if posix_openpt fails. That is acceptable for a test that stops at once. The existing assertions on the bytes that arrive stay as they are.